Several source files no longer match the project's formatting style. Some lines run past the column limit, while other wrapped statements are broken earlier than the formatter would break them. The auto-save code, the document's file reading and error prompts, and the script loaders are affected. Bring them back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In the auto-save file, two statements are too long for the column limit. One is the `std::sort` call in `untitledBackups`, which orders found backups newest first with a lambda comparing `when`. The other is the `pOwned->script.store(...)` call inside the save thread. The declaration of `CAutoSave::save` has the opposite problem: its parameters are spread over more lines than needed, which is probably not how the formatter would lay them out. I take these as drift from the formatter's output, not as a logic problem. So I want each layout to be exactly what the formatter produces, not a hand-picked break. That means putting the lambda on its own continuation line, moving the `store` call onto the line after `const bool bOk =`, and packing the `save` parameters more tightly.

The same drift exists elsewhere, so I plan to reformat those places together. They are the prompt and `noteLoadChange` calls in the document class and the loaders, the `strWhere` ternary, the `m_autoSave.save` call site, and the one-line early return in `placeSign`. In each case only whitespace and line breaks move. Tokens, string literals and `.arg` order stay the same, so the French messages stay byte-for-byte identical. I have to check that adjacent literal concatenations survive the reflow unchanged. No behavioural test applies. What should hold is that running the formatter over these files afterwards gives no further changes, and that the build and existing tests are unaffected.